The SIMD float-vector header does not match what the project's code formatter produces. Some one-line definitions in the portable, SSE2 and NEON float-of-four wrappers are laid out differently from the formatter's output. This means anyone who runs the formatter gets unrelated churn in this file, and any automated format check probably flags it. I want the file brought into line with the formatter's output exactly, with no change to behaviour, operator semantics or the public interface, so that later edits produce clean, reviewable diffs.

The header defines three interchangeable float-of-four wrappers: Float4Portable backed by a plain float array, Float4Sse2 wrapping an __m128, and Float4Neon wrapping a float32x4_t. Each has a nested Mask struct and a set of friend arithmetic and comparison operators. Behaviourally they are fine. The trouble is layout. Each Mask is written as a single-line struct. The portable arithmetic and comparison operators are written as very long single lines that pass a lambda to map or compare. The formatter does not accept either of these as written.

The need is purely about formatting. Running the configured formatter over this file rewrites these spots, so the file as committed is not a fixed point of the formatter. I want to commit exactly what the formatter emits rather than hand-approximate it. Hand-tuning would keep drifting, and the next person to touch the file would reintroduce the noise.

Concretely, the formatter expands each nested Mask into a braced block with its single member on its own line. The portable operator+, operator-, operator*, operator/, operator<, operator<= and operator>= get their bodies moved onto separate lines, probably because the lambda-bearing bodies run past the column limit. The SSE2 and NEON operators are short enough to stay on one line, so I keep them on one line. The one odd result is that the formatter writes operator< with no space before the parenthesis, while operator<= and operator>= keep the space the rest of the file uses. That is probably the formatter reading the lone less-than differently from the compound tokens. It looks inconsistent, but I accept it across all three types. The alternatives the code suggests would be to fence these lines off from formatting with disable comments, or to adjust the formatter configuration. Fencing off lines scatters exceptions through the header. Changing the configuration probably affects the whole project, which is out of scope for a cleanup of one file.

There are no semantic edge cases as long as I change only whitespace and line breaks. The Mask structs keep the same single member, the same name and the same layout, so aggregate initialisation such as the brace-returns in the SSE2 and NEON comparisons still works. Operator signatures, noexcept specifiers and lambda bodies stay identical. The one thing to watch is that the SSE2 and NEON sections are probably compiled only on matching targets. A typo there would not show up on a single-architecture build, so I need to be careful that nothing but spacing moves in those blocks.

Nothing else should need to change if I restrict this to what the formatter produces for this file. I should still check whether other headers that include these wrappers were reformatted alongside it, so that the format check is clean project-wide rather than just here. I should also confirm that the NOLINT comments on the broadcasting and wrapping constructors remain attached to the same lines, since those constructors are not being touched.

For verification, I want no new tests, because behaviour does not change. What I need to pin down is that running the formatter on the file afterwards yields no changes. The existing tests for the vector types should pass unchanged on a build of each backend available to me: portable, SSE2, and NEON if a target is at hand. That confirms the reformatted operators and masks still compile and behave identically.